The access specifiers in the small widget classes in this file (LineControl, RoundedRectangle, PictureBox) sit flush at column zero. The project's other headers probably indent them, so these classes read inconsistently and may trip the formatter check. They should be brought in line with the house style, with no change in behaviour.

Each of the three helper widgets declares a public constructor, a protected paintEvent override and private members, and every public, protected and private label starts at the first column. That is the only thing out of step here. The member declarations are already indented four spaces, and the wanted style appears to put the labels two spaces in, halfway between the class line and the members. I'm touching whitespace only. Member order, signatures, default arguments such as widthPx = 1 and the comments all stay exactly as they are.

I could change the formatter settings to accept column-zero labels instead. But the rest of the codebase probably already follows the indented form, so I'll conform rather than redefine the style. Other classes in this file that aren't in these hunks still need a look for the same pattern, and ideally the formatter config should enforce this. There is nothing behavioural to test. The check is that the file compiles unchanged and that a formatter run leaves it clean.